Each editor currently writes its record straight into the database and then, on its own, tells the other windows what changed, through a per-editor announce setting such as the one in the Races editor. That makes it easy for a window to miss a change or hear of it out of order, and rename handling happens in several places. Every write should instead go through the open world, so that all windows, the writing one included, hear of each change the same way. The Races editor, with its own date and user stamps, has to follow.

Today RecordEditor::Store selects the row by name, edits the RecordSet field by field, and lets a subclass hook, StoreFields(platform::RecordSet&), set extra columns. For winRaces that hook writes dateModified in the system short date form and ModifiedBy. Afterwards Store carries a rename everywhere and emits options.announce, which winRaces sets to WorldChanges::racesChanged. Because the editor both writes and announces, the signal depends on every editor remembering to set announce. I am moving the write into Globals::world->updateRecord, which takes a list of column/value pairs and is expected to publish the change itself. So the hook now receives store::Values, and winRaces appends its two pairs instead of setting fields. The announce assignment goes away, because the world now reports the change.

One edge case is that formValues() appends the generic audit stamps before calling StoreFields. Races would then carry two dateModified entries, and the locale-formatted one comes last. I still need to check that updateRecord lets the later value win. winDomains changes the same way. A test should store a race and confirm that the stored dateModified uses the short locale form, that ModifiedBy is the current user, and that the races list in other windows still refreshes.